The Recent Screens menu in the main window stays greyed out after a screen is opened, and stays greyed out when the app starts with recent screens saved in the settings. A disabled menu can never open, so the list can't be reached. The menu should be enabled whenever it lists at least one screen.

The recentScreens menu is probably disabled while it is empty, and its entries are probably built in a handler that runs just before the menu is shown. A disabled menu never gets that signal, so the entries are never built and the enabled state is never updated. Nothing else re-enables the menu, so it stays dead even after openScreen records a path, and also when the stored list is read at startup. The fix is to rebuild the menu's actions and set its enabled state at the moment the list changes: when a screen opens, and once from the settings at construction. I would not simply leave the menu always enabled, because an empty menu that opens to nothing is worse than a greyed one.

The test should check three things. The menu starts disabled. After opening "/s/one.msscreen" it is enabled and holds exactly one action, labelled "&1 one.msscreen". After the window is destroyed, which writes the settings, a freshly opened window has the menu already enabled with that one entry.